The band-occupancy analyser's header comment does not say what the analysis is for. It should explain that where the top of the spectrum empties separates an encoder's high cutoff from a steep resampler's filter, and how frame-by-frame bandwidth differs from a fixed filter. The class also carries per-window scratch state it no longer needs.

The header comment contrasts a lossy encoder's lowpass with "genuine audio" that keeps content up to its anti-alias filter. That framing misleads. A steep resampler filter also empties the top of the spectrum in every window. What tells the two apart is where the emptying starts: an encoder's cutoff begins under 21.17 kHz, while a steep resampler keeps content to 21.3 kHz or more. The second signal is also worth stating plainly. An encoder that sets its bandwidth per frame cuts some loud windows and lets others through, while a fixed filter cuts all of them alike. I'm rewriting the comment around those two points rather than the vague "genuine audio" contrast.

Separately, the `Levels` member is described as scratch for one window's band levels. The constructor only resizes it to `Bands`, so I'm dropping the member and that resize together. Before removing it, I still need to confirm that nothing else reads or writes `Levels`, including the per-window level code. A test should pin that `Counts` and `Loud` come out the same for a fixed input, before and after.